The scalar and four-lane `powerOfTwo` helpers turn the float exponent straight into an int. If a caller passes a huge value, infinity or NaN, that conversion is undefined behaviour and can trap or be flagged by sanitizers. Both versions should stay well-defined for any input. They should still return exact 2^k for integral k in [-126, 127], and their contract should be documented.

Right now the scalar `powerOfTwo (float)` rounds k with `std::nearbyint`, casts it to int, adds 127, shifts the result into the exponent field and memcpys it into a float. The Float4 overload does the same bit construction per lane through `detail::fromBits`. When k is far outside int range or is non-finite, the `(int)` cast is undefined. I want to clamp k to ±1000 before rounding. That keeps the cast well-defined, and shifting 1000 + 127 by 23 in the unsigned type is well-defined even though it overflows 32 bits. NaN fails the `k > -1000.0f` test, so it becomes -1000. Results outside [-126, 127] stay unspecified, and I'll say so in a comment instead of pretending they saturate properly. Denormals and infinity aren't worth the cost in this hot path.

Rather than clamp in two places, I'll make the Float4 version call the scalar one per lane. It is declared further down, so it needs a forward declaration near the top of the namespace. A test should check exact powers at -126, 0 and 127, and confirm that ±inf, NaN and ±1e30 run cleanly under UBSan for both overloads.